When a table of many years is produced, every year's view builds fresh strings for each feast row and for the Gaul Easter row. That means repeated allocations for every year. The table should be able to refill one year view in place and reuse its storage from year to year. The output must stay identical to a freshly built view.

Today dayText reserves a string, writes the Dutch weekday, a space and the day-month-year into it, and returns it. Any caller wanting that text in an existing buffer has to take a new string. The year view does exactly that for the Gaul row when Gaul's Easter differs from the region's, so a table of years allocates anew each year. I'll move the writing into an appendDayText that appends to a caller's string. dayText becomes a thin wrapper that reserves and calls it, so its output stays the same. The year view clears its gallie string and appends into it. The feast rows get a matching writeDayText, and the year-view build gets an overload taking the view by reference.

Appending instead of assigning puts the burden on callers to clear first. That is the main risk. A longer text from a switch year, a skipped date's note, or a feast missing from some year could otherwise linger in the next year. The test should reuse one view within each region, walking the years forwards and then backwards. It should compare each year's tabbed text against a freshly built view.